Validating and preparing a loaded mesh still runs on one thread, so for large meshes it is a noticeable share of load time, even though the reader already splits parsing across two threads. Large documents should be validated and prepared in two halves in parallel. The results must not depend on the split: the error reported must still name the first broken element in file order, whichever half it is in. Every element's vertex set and centre must come out exactly as the one-element-at-a-time calculation gives them. Progress must still count each element once.

Today, as I understand it, ValidateDocument walks doc.elements in order and stops at the first problem, writing one line to control.trace. PrepareDocument then builds each element's sorted, deduplicated vertexIndices from its triangles and sets its centre to the vertex sum times the reciprocal of the count. Both are pure per-element loops. On a 20×20×20 generated mesh that is tens of thousands of elements done one after another, while the reader next door already has a two-thread path. I still need to confirm that neither loop reads shared mutable state other than the trace and progressCount.

The work per element is independent, so the obvious split is two contiguous halves at n / 2, each handled by its own thread, below some size threshold staying single-threaded as the reader does. I prefer contiguous halves to interleaving or a pool. Contiguous halves keep the "first error in file order" rule easy: for errors of one kind, if the first half finds one it wins, and otherwise the second half's earliest error is reported. Each half keeps only its own first failure (index and message) instead of writing straight into control.trace. The merge then picks the lower half's result, so the trace gets exactly one line no matter which thread finishes first. Writing to the trace from both threads would make the reported line depend on timing.

The edge cases are where the halves meet and how error kinds mix. Bad elements at n/2 − 1 and n/2 must report n/2 − 1. A bad vertex early in the first half must beat a later one in the second. An error only in the last element must still be found, so the second half has to run to the end and not stop early. The kind of error does matter: a vertex error at element 3 must not be reported when the last element has too few triangles; the last element's triangle error is reported instead. In that case the second half's own message comes through unchanged, including the "składa się tylko z 3 trójkątów" text. If the second thread cannot start, the code should fall back to doing that half on the calling thread, as the reader test expects for the reader.

For preparation, the centres are compared with exact float equality, so each element must still be summed in the same order, x, y and z separately over the sorted unique set, then multiplied by 1.0f / size. Splitting by element does not change per-element arithmetic, but I must not change the formula while touching it. progressCount is atomic and must end at exactly n. Each half adds its own count and nothing is counted twice.

Beyond the implementation, the test file needs qem/Prepare.h and <algorithm>. It is also worth checking that the generator at nx = ny = nz = 20 really gives at least 1 << 15 elements, so the threaded path is exercised. The test asserts this rather than assumes it.

The test should parse once per case, corrupt chosen elements (an out-of-range b in triangle 1, or a triangle count cut to 3), validate, and compare the first trace line against the exact Polish message. It covers a clean mesh, the last element only, both sides of the midpoint, first half versus second half, and mixed error kinds. Then on the clean document it runs validate plus prepare. It checks that nothing is pending, that progress equals n, and, for every element, that vertexIndices equals the recomputed sorted unique set and that the centre matches bit for bit.